The file-list and rejected-file helpers in the engine act on whichever RoziRoruner the daemon's shared "current" marker points at. That makes their behaviour depend on hidden global state, and log lines can be attributed to the wrong RoziRoruner. Each helper should act on, and log against, the RoziRoruner the caller names. The cycle should no longer depend on a shared current-RoziRoruner field.

Today GetFileList, DeleteRejectedFile, MoveRejectedFile and BuildFolderPath take only the daemon and services. They find "their" RoziRoruner through d.CurrentRoziRoruner, which MainEventLoop sets on each pass of its loop. The logging, fileStatus and expansion context calls inside them rely on the same field. ResetFileList takes an index and bounds-checks it itself. The cycle already knows i, and Isolate already passes i explicitly to the log call. So the shared field only adds a way for the wrong RoziRoruner to be used. I will give each helper an explicit index and pass it through to s.log, s.fileStatus and s.expansionContext. RejectFolderFor also gets the index. ResetFileList gets simpler: callers look the RoziRoruner up once and pass the record, so it no longer repeats the bounds check. Callers must now do the range check themselves before handing over the record.

This change goes along with moving daemon fields into grouped parts (d.run, d.jobs, d.settings). AutoLog then reads the settings struct, and LastCommandError lives under run. Every caller of these helpers needs updating, including IsDue, the script callbacks and the test rig's onRun signature, which now receives the index. Tests should check that a run with several RoziRoruners logs file operations against the right index.